The busy-device test (device answering each command 5 ms late, main loop held at most 100 ms, no key of a burst lost) charges the poll with time that is not its own. A screen's first drawing reads its pictures, and the 100-left burst passes screens the test never drew beforehand. The time the kernel keeps the X server that draws for the display waiting for a processor also still counts. Ticks should be timed only once every screen has been drawn, excluding that X server wait too.

Today the test sets up ProcessorWaits for the display and mvbsim only and takes `from` right after that, before anything is pressed. It then walks eight screens right, recording each, and presses Home to get back to the main screen. So the timed window includes the first drawing of screens one to eight. The burst of 100 lefts ends eight right of main, as the comment says, so on its way it goes through screens the warm-up never reached. Each of those is drawn for the first time inside a timed tick, and reading pictures then holds the main loop. That is not what the bound on the poll is meant to measure, and it can push a tick past 100 ms.

I'll walk right through all 17 other screens, recording each. Then I press right once more and require it to land on screens[0], which checks the "18 screens round" the comment relies on. Going back with Home would not check that. Only after this do I take `from`, so the warm-up ticks are never judged. The comment should say that the hold from one put to the next includes drawing the screens the keys lead to, and explain why the warm-up comes first.

The X server draws for the display, so a wait for a processor on its side stalls the display just as the display's own wait does. I'll pass `x_.pid()` to ProcessorWaits, which needs the small `pid()` accessor on PrivateXServer. Its pid stays -1 until it starts; the fixture probably has it up by the time this test runs, but that needs a look. The test must still pin the 100 ms hold per tick and that the bursts of 17 and 100 keys end on screens[1] and screens[8].